Compressing long inputs is slower than it needs to be. The encoder works through its input in stretches, and for each one it first searches the match finder for every position and then parses, reparses and writes that stretch. Only after that does it start on the next stretch. The search takes more than half the time, and it does not depend on the parse of the previous stretch, so the two could overlap. I want long members to encode faster while producing the same kind of output. A read error anywhere in the file must still reach the caller unchanged.

Right now OptimalParser does two jobs. Collect runs HashChain over up to `capacity` bytes and stores the bytes, the packed matches, and the per-position index into them in bytes_, matches_ and first_. Parse then runs the cost/choice dynamic program over that same storage and writes the steps. The encoder loop alternates the two calls on a single object. Because the collected data and the parse scratch live in one object, a second stretch cannot be collected while the first is still being parsed, since Collect would overwrite bytes_ and matches_ under the parser.

My plan is to split the collected data into its own class, Stretch. It will own the bytes, first_ and matches_, and it will also record the size it collected so callers can ask for Size(). OptimalParser keeps only cost_, choice_ and reversed_, and it reads from a Stretch passed to Parse. The parser is made a friend of Stretch so it can reach the vectors without any copying. The encoder holds two stretches and swaps current and next each round. I considered giving each stretch its own parser instead, but the parser's scratch is only used on the encoding thread, so one parser is enough. Everything that passes through the stretch has to change its signature to take it: EncodeStretch, Reparse, and every Parse call inside them, including the per-block reparse.

For the overlap itself, I only start reading ahead when the current stretch came back full at kStretch. A shorter stretch means the data has ended, so the next size is 0. The read-ahead runs through std::async. The only thing it shares is finder_, which the encoding thread never touches while parsing. Some things need care. If EncodeStretch throws OutputTooLarge, the future's destructor joins the thread before anything is unwound further. If the read itself throws, get() rethrows that same exception, so the caller sees the original error. Since both stretches are now alive at once, memory use grows. For that reason I lower the Best setting's last field from 2048 to 1024, which probably trims the search, but that still needs a check.

The tests should pin down two things. First, a noise input long enough for the output to exceed the limit while a later stretch is still being read, which exercises the early exit while the thread is running. Second, a source that throws after 1000, 200000 and 700000 bytes, run at both efforts, where the error message must come out exactly as raised. The existing round-trip tests should show that output stays decodable.